The collectivity window's list grid carries the Dutch name "Borderel" in its class, file and related identifiers. The rest of the code is moving to English names. Give the grid an English name consistently throughout, so code and tests read uniformly. Behaviour and the user-visible "Bo&rderel" menu text stay the same.

Right now ListPane includes BorderelGrid.h. Its constructor takes a BorderelGrid::Marker. It exposes a BorderelGrid* through grid(), and it stores the same type in grid_. The grid class is a QTableView subclass with its own model, and its name still uses the Dutch word for the premium statement. I'm renaming it to StatementGrid, its model to StatementGridModel, and the header and source files to match. It is a pure rename. The Marker enum keeps its values (MainInsured and Origin), and the "dbg%1" object names stay as they are. Widget lookups by name therefore don't change.

Every user of the type has to follow. That means ListPane's header and source, CollectivityWindow's includes and the Marker arguments it passes, and the test that sets askSortColumn with a grid pointer. In CollectivityWindow I'm also renaming the menuBorderel_ member to menuStatement_, but its "Bo&rderel" label stays, because users see it. The StatementSummary field also changes to importFlag, so the test's assignment of x.Import has to change with it. The existing window tests should still compile and pass with only their names updated. That is the check that nothing but names moved.